The order seed row (record 0) always gets a Null payment date. The main program writes it that way, but after an order reset it should hold the zero date instead. Seeding needs to write either form so that a reset database matches what the program expects.

Today insertOrderSeed takes only the creation date and always writes QVariant() into the payment-date column, so the seed row's paid field is always Null. That is right for the main program's normal creation path. An order reset, though, should leave the zero date there, and the current signature has no way to ask for that. So I am adding a paid parameter of type QVariant and passing it straight into the row in place of the hard-coded QVariant(). A QVariant fits because it can hold either Null or a date.

In the header I am giving paid a default of QVariant(). Existing callers then keep writing Null without any edits, and only the reset path has to pass the zero date. The header comment should also say when each form applies. The reset code still needs a look, to make sure it passes the right zero-date value in whatever form the other zero-date columns use. A test should pin down two cases. With the default argument, the seed's paid column reads back as Null. When the zero date is passed, that exact value is what gets stored.